The TLS client setup that the socket stream uses is kept private to that one source file. This covers the shared client context with the system trust store, the server name and host or IP address checks, the deferred recording of validation failures, and pulling the server's leaf certificate as DER. Another part of the platform layer needs the same client TLS behaviour, and copying it would let the two drift apart. The setup should live in one shared place that both use. The socket stream's observable behaviour must not change, including how a trust override can still accept an untrusted certificate.

Today the stream builds its TLS state from file-local helpers. A function-local static `ssl::context` is a TLS client context loaded with the default verify paths, with any error ignored. `prepareTls` wraps the socket and decides whether `host` is an IP address. If it is not, it sets SNI and `SSL_set1_host`. If it is, it sets the expected IP on the verify params. It then installs a verify callback that only sets `validationFailed` and always returns true. After the handshake, `leafCertificate` takes a reference to the peer certificate, DER-encodes it and frees it. The result counts as validated only if nothing failed, a leaf exists and `SSL_get_verify_result` is `X509_V_OK`. Otherwise the trust override gets the DER bytes.

None of this is specific to this stream, but nothing else can reach it. I want to move it behind a small detail interface: a shared client context, a preparation step that takes the stream, the host and the flag to set, a check that the chain validated, and a DER encoder for a certificate. Both this stream and the other client code would then share one definition of "validated" and one host-versus-IP rule. I prefer this to exposing the context alone, because the subtle parts are the verify callback, which records and continues, and the SNI and name split. Those are exactly what would drift if each caller wrote its own.

The post-handshake logic keeps its shape. If the chain check fails, I take the leaf with `SSL_get0_peer_certificate`, which does not add a reference, so there is nothing to free. I encode it only on that path, and I fail with `serverCertificateUntrusted` when the bytes are empty, no override is set, or the override refuses. The shared check has to keep treating a missing peer certificate as not validated, as the current expression does. Otherwise an anonymous handshake with no leaf would pass straight to `opened()`. The callback must capture the flag by reference, because the stream reads `validationFailed` after the handshake completes.

The stream construction also changes. Instead of moving the already-connected `socket` into the TLS stream, I emplace it from `context`. That means the TLS stream owns a fresh lower-layer socket. I need to check that the connect step then runs on `tls->next_layer()` and not on the old `socket` member, or the handshake will run over an unconnected socket. I also need to check that `context` is the right member for this, and whether `socket` is still used on the plain path.

Several includes drop out of this file as they move with the helpers: the address parsing, the ssl context and the x509v3 header. The stream still includes `ssl.h` and `x509.h` for `SSL*` and `X509*`. The new header must be added to the build, and its definitions must ignore a missing trust store the same way, so that servers simply fail default validation.

Tests should pin down four things. A valid chain with a matching host name opens. A name mismatch fails as `serverCertificateUntrusted` unless the override accepts the exact leaf DER, and the override should see the same bytes as before. An IP-address host is matched against IP entries and gets no SNI. A missing leaf fails even when an override is set.